Text properties of a vCard that carry their value in base64 do not come through as readable text. This covers a 2.1 NOTE or N with BASE64 or ENCODING=BASE64, and a 3.0 value with ENCODING=b, sometimes with a CHARSET such as ISO-8859-1. Such values should be decoded and converted from their charset to UTF-8, so notes and name fields show the real text. This matters because some phones and exporters write names with accents this way. Binary properties such as pictures must keep working as before.

Today the card splitter prepares each card before the parser sees it. It joins a 2.1 base64 value that runs over lines without a leading blank into one line, up to a blank line. It converts a raw 2.1 value with a non-UTF-8 CHARSET. The parser keeps a base64 value as it is, though, so a base64 NOTE or N is never decoded as text. Its fields are never split on ";" and its charset is never applied.

Rather than decoding base64 inside the parser, I can reuse a path that already works. The splitter already hands quoted-printable text over properly. So I will decode the base64 bytes, convert them from the CHARSET to UTF-8, and rewrite the line as CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE. The ENCODING, CHARSET and bare BASE64 parameters come off and the other parameters stay. In the output, "=" becomes =3D, "\" becomes =5C, and CR and LF become =0D and =0A. A NUL is dropped, because the parser would end the value there. A ";" stays raw, so N and ADR still split into fields. That means a lone text with ";" keeps it. PHOTO, LOGO, SOUND and KEY must be left alone, because their base64 is bytes. The joining of 2.1 base64 lines needs to note whether the line is text, so that the decoding runs on the joined line. The header comment describing the splitter should mention the new behaviour.

The test should pin down several cases. First, bare BASE64 with ISO-8859-1 on N, giving "Jürgen" as first name. Second, a 2.1 UTF-8 note broken across lines without leading blanks and ending at a blank line. Third, a 3.0 ENCODING=b note whose text holds CRLF, "=", "\" and "; ", all of which must come back unchanged. Fourth, a folded 3.0 N with a charset, giving "Straßer". Each card should still come out as exactly one contact.